Each unit's command object cannot yet carry that unit's terminal session. The owner should be able to hand one over when creating the object. It should come ready to use, collect everything the unit sends, and be closed cleanly when the object goes away. Otherwise the terminal-based commands cannot be built on top of it.

Today clsUnitQuerier has only one constructor. It takes the clock, the prefixes, the reboot time, the cancel flag, the log and the MAC function. Nothing holds a clsTrm, and the header comment defers the terminal state to later. I'm adding a second constructor that takes a std::unique_ptr<clsTrm> and delegates to the first, so the existing callers and their setup stay untouched. It stores the session, connects DataArrival to append into sTrmData, and calls Setup. A null session is allowed and simply skipped. The header needs the clsTrm include, <memory>, the cTrm, sTrmData and bTrmOpen members, and the terminal() and terminalData() accessors.

In the destructor I close the session with CloseComm and clear bTrmOpen. I then disconnect the session from this object before resetting it, because the session's final status messages have no listener left. SetVerevo(nullptr) keeps running after that. The test should start a telnet server and connect. It should send ATI5, then check that the serial shows up in terminalData(). After destroying the object, it should see exactly two status messages, the second being "Disconnected from: ", and no prompt boxes.